The benchmark judges the fast automatic colour search correct when it ends with the same number of floss as the plain search. That is too weak: two searches can keep an equal count of entirely different colours and still pass. I want the check, the printed summary and the exit status to require that both searches leave exactly the same floss in the same order, and to say plainly in the output when they do not.

Right now main runs AutomaticColorSearch twice, once on work with the fast NearestColorIndex and once on plain_work with UsePlainSearch(true). It then compares only floss_left against floss_plain, which is the result of Palette.Count(). That integer comparison feeds both the met flag and the return code. So a regression in the fast nearest-colour path that drops a different floss, or keeps them in another order, would still report "met" and exit 0, because only the count is checked. I'd rather compare the palettes themselves. Palette.Colors.Entries() probably gives a container whose operator== checks element by element, which covers both identity and order at once. Since the comparison may need algorithms, I'll include <algorithm>. I need to confirm that the entry type actually defines equality, otherwise the comparison won't compile or will mean something else.

The result goes into a same_floss bool. It replaces the count check in met and decides the exit status. The summary line keeps showing both counts and adds "the same floss" or "OTHER FLOSS", so a mismatch stands out even when the counts agree. Order matters because downstream code probably indexes floss by their position. The order-sensitive equality is deliberate, and I'm not relaxing it to set equality. To test this, run it on the same picture and expect exit 0 with "the same floss". If the fast search is made to diverge even by one swapped entry at an equal count, the run should print "OTHER FLOSS" and exit 1.